The lotto plug-in's collection/report/tickets exports carry their own copies of logic that a new two-pool gamble plug-in also needs. One copy is the way the plug-in finds and calls its own UpdateGame export so the results dialog can come up from the collect window. The other is the report-options page handling, with its choice struct and page callback type. Copying these into every gamble plug-in would let them drift apart. The lotto plug-in should keep behaving exactly as it does today while the two-pool exports share the same code.

Right now the lotto exports file defines RunOwnUpdateGame in its anonymous namespace. It uses dladdr on its own address to find the library's path, reopens the library with RTLD_NOLOAD, looks up ExportName::UpdateGame, calls it with a scratch gameStatus, then closes the handle. It answers false if any step fails. The lotto report header declares TReportChoice with the results 1 Next, 4 Back and 2 Cancel, plus the Lines and History flags and the TReportOptionsPage callback. The CreateGambleReport lambda fills that choice by hand through ShowReportOptions. The two-pool exports I am writing need all of this too: they pass &RunOwnUpdateGame to their collect window and ask the same report options.

So I am moving these pieces into shared plug-in headers. The self-lookup goes into OwnUpdateGame.h. The choice struct, the page type, a helper that asks the options, and the mapping of a non-Next result go into EntryReport.h. Lotto then only includes them. Its header keeps the names lotto::TReportChoice and lotto::TReportOptionsPage through using-declarations, so callers and tests keep compiling. The lambda shrinks to a single call to AskReportOptions(historyPresent, kLottoPicture). The dlfcn include leaves this file because nothing here uses it any longer.

The shared versions must behave exactly like the old ones. RunOwnUpdateGame must still answer false when the lookup, open or symbol fails, and must still drop its handle. The page mapping must keep returning 4 for Back and 2 for anything else that is not Next. The choice defaults should stay Result 2 with both flags false. Tests should pin down that Back yields 4 and Cancel yields 2 with no text written, and that a Next fills Lines and History from the page. The report-flag updates in CreateEntryReport are being reworked alongside this, so I still need to check that they set changed the same way as before.